The updater trusts a signed package too easily. It installs a package whose signature names no version, so a package signed with minisign's default comment, or with a comment holding only a timestamp and file name, can be offered under any version number. A date such as "2025.01.02" in the comment must not be taken as a version either. A package must install only as the version its signature or its contents name, and a package made by our release signing script must install as its own version. Also, neither the manifest check nor the package download may follow a redirect to plain http.

The table test for signed packages lists each case with the signature's trusted comment, an optional version named inside the package, the version the manifest offers, and whether it installs. Today the case whose comment is only "timestamp:…\tfile:package.zip" is expected to install as 0.0.3 even though nothing names 0.0.3. So a validly signed package can be offered as a version its author never gave it. I want that case to be refused with exit code 3 and nothing installed. The updater's version check probably needs to treat "no version named" as a refusal rather than a pass, and that code still needs a look.

Around that case I want the edges pinned down. An empty trusted comment should mean minisign's default, which names only the time and the file, so it must refuse. A comment like "built 2025.01.02" has a dotted triple that looks like a version, and reading it as one would be wrong, so it refuses too. But when the package itself names 0.0.3, the date in the comment does no harm and it installs. For the empty-comment case the signing helper must stop passing -t at all when the comment is empty, because passing an empty -t would not give minisign's default.

Hand-written comments only prove the parser agrees with itself. The format that matters in practice is whatever our release script writes. So I also want a test that runs the real signing script on a fresh package with a version and the test key, reads the first line of its output as the signature, and serves that package. Offered as 0.0.4 when signed as 0.0.3, it must refuse. Offered as 0.0.3, it must install. The signer helper has to expose its secret key file path for this. The command quotes each path except the script's own, sends stderr to /dev/null and reads stdin from /dev/null so the script cannot block waiting for input.

The second need is transport. The update server in the test has no way to redirect, so nothing checks where a redirected check or download ends up. I will give it a route under "/moved/" that answers 302 with a Location built from a configurable base plus the rest of the path. Taking the target from index 6 keeps the leading slash. A second loopback server without the test CA serves plain http and counts every request. Its counter is atomic because its handler runs on the server's thread.

The test points the endpoint at the moved manifest path and expects exit 3. Then it points the manifest's package url at the moved package path and expects exit 3 again. Afterwards the plain server must have seen no requests. The real package route must have seen none either, because the only way to reach it would be through a redirect. Nothing may be installed. Waiting 300ms for an install that should not happen is enough, and it matches the existing refusal cases.

A redirect check that looks only at 301, 302, 303, 307 and 308 would miss the other 3xx codes, and curl follows a Location on any of them. The fetch transfer is widening its hop check to every status from 300 to 399. The updater probably relies on that same transfer or a similar check, so I should confirm that its scheme check also runs on every 3xx hop, and not just on the 302 this test uses.